A save has no way to tell whether a file still holds the bytes this program last read or wrote. Before it appends new top-level nodes instead of rewriting the whole file, it must confirm that. Keeping only a length cannot tell apart two different contents of the same size.

Today the file-replacing routine takes a path and content and rewrites the whole file, either by swapping it or by writing in place. It keeps nothing about what it wrote. To append safely, the caller needs a record of the file's bytes that it can later compare against what is on disk. I'm making that record a size plus a SHA-256 digest with a known flag, built from Poco's SHA2Engine. The update call takes an unsigned length, so I feed the bytes in chunks of 1<<30. The replace function gains optional append and after arguments. For now it still rewrites the whole file and reports the bytes it wrote, or an unknown record on failure.

The test in this file should pin down the digest itself. It uses the known SHA-256 answer for "abc" and checks a size of 3. It also checks that "abd", a different content of the same length, compares unequal, and that hashing "abc" again compares equal. That way a weak hash or a size-only comparison would fail.